The loop that throws away pending typed characters, `while (tamu_keypressed()) tamu_readkey();`, is copied out in several places: the splore screens, the overlay code, boot init and key config. One of those files already defines its own private helper for it. I want a single shared way to discard queued keys that every screen uses, so the behaviour stays the same everywhere and cannot drift.

Today this file drains the key queue inline in two places. The first is `exit_box_controls`, after the exit message, so that keys typed earlier don't leak into what follows. The second is `action_current_splore_item`, just before text entry starts, so stale keys don't end up in the search text. Another file has a local `drain_key_queue` that nobody else can reach, so every other caller writes out the same loop again. I'll move that helper into the `zorva_shell.h` header as an inline function, next to the other key-press state, with a short comment saying what it is for. That header then needs to include `tamu_input.h`, and the old local definition has to go or the two will clash.

Because the function is inline in the header, each caller only has to include `zorva_shell.h`. In this file I'll add that include and, while I'm there, put `zorva_message_bar.h` in sorted order. The behaviour does not change, because the body is exactly the same loop. A test should check two things. Keys queued before the exit box closes must not reach the next screen. Keys queued before search begins must leave `search_text` empty.